The tests for the auto-responder and the `check` command are harder to read than they need to be. The responder test appends four response requests one line at a time without saying why each is there. The `check` test repeats the same long command prefix on every line, and nothing states the rule it pins down for several files. The outgoing-spool helper walks the directory by hand, and the file includes a header it probably no longer needs. Tidy these tests so their intent is plain, while they still check exactly what they check today.

Today `Outgoing` walks `spool + "/outgoing"` with `fs::directory_iterator`, reads each entry, and sorts the texts. The test support code already has `FilesUnder`, which another test uses on a spool directory, so I can iterate its result and call `ReadAll` on each path string. The name hints that it may recurse. I need to confirm what it does with subdirectories. The outgoing directory probably holds only flat files, and the result is sorted afterwards either way, so the order it returns things in does not matter.

In `EachRequestOfAResponseRuleIsAnsweredOnce`, four `AppendResponseRequest` calls (ids 1, 1, 2, 99) lead into `RunCycle()` returning 2 and a single reload. The only reason to have those ids is in a trailing comment on the 99. I'll collapse them into one loop over the id list and put the reason above it: rule 1 is requested twice, rule 2 has its response turned off, and 99 matches no rule. The calls keep the same order and each is still guarded by `ASSERT_TRUE`, so the test behaves as before.

In `ExitStatusTellsTheVerdict`, every `RunVarnox` call rebuilds "check --root " plus `root.path()` plus the file path. I'll build that prefix once, ending in the root path, and append "/spam.eml" and the other names to it. That relies on `root / "x"` giving the same string as `root.path() + "/x"`. That is probably true, but I should check the operator before trusting it. The second file in the two-file cases still uses `root / ...`. The expected statuses stay 1, 0, 2, 0 and 2. The comment should state the rule those cases pin down: with several files, the last file's verdict decides the status, and any missing file gives 2.

Finally, the include of "mailstore/process.h" looks unused in this file. I'll drop it, but I need a clean build to confirm that nothing here used it, directly or through another header. None of this touches production code. The pass criterion is that both tests still pass with their expectations unchanged: the same outgoing texts, the same responder count and reload count, and the same exit statuses.